The UTF-8 text tests and the chat text tests each define their own copy of the U+FFFD replacement-character bytes, a string-repeat helper and a byte-case struct. Keep one shared definition that both suites use, so the helpers cannot drift apart and new suites don't copy them again.

Right now this test file declares, in its anonymous namespace, a `kFffd` constant holding the bytes EF BF BD, a `times(s, n)` function that joins `n` copies of `s`, and a `BytesCase` struct with `input` and `expected` strings. The chat text tests carry a copy of all three that matches line for line. Both suites build their ill-formed-sequence tables from these, so the duplication is real and likely to grow.

I'll put them in a shared test-support header under a `test_support` namespace. I'll pull them in with using-declarations rather than qualifying every use, so the existing case tables keep the same unqualified names and stay untouched. In the chat file I'll also move `refused_response.hpp` so the includes are sorted. The test build probably needs the support directory on its include path, which I still need to check. The tests stay the same, so the check is that both suites compile against the shared header and still pass unchanged.